Stripping accents from arbitrary Unicode text is written out twice: once in the name-folding code used for sorting and comparison, and once in the tax-register company-name code. The two copies can drift apart and give different results for the same text. Both places should share one accent-stripping routine.

In this file, foldUnicode takes the slow path for non-Latin text. It decodes the UTF-8, normalizes it to Form D, drops every character whose category is Mark_NonSpacing, then case-folds and re-encodes it. The tax-register code has a bareUpperUnicode helper with the same decompose-and-drop loop, followed by toUpper instead. These are two copies of one idea. I plan to move the loop into a shared withoutAccents in core/accents.h and have each caller apply its own case step to the result: toCaseFolded here, toUpper there.

I am sharing only the mark stripping, not the casing, because the two callers really do need different case handling. The fast Latin path, foldLatin, and the Latin-1 table are left alone. The result has to match the old code exactly, so marks are removed only after decomposition, and spacing marks and precomposed letters with no decomposition stay as they are. A test should check that accented names from beyond Latin-1 fold to the same bytes as before. It should also check that the upper-case helper and this folding agree on stripping the accents from the same input.